When a page's links are filtered against the allowed hosts, the reader works out each link's host with its own ad hoc parsing, separate from the shared URL code. The two can disagree on what counts as a plain host. The filter should judge hosts the same way as the rest of the URL handling, so the host list applies consistently. Only plain hosts should be checked. Anything else, such as a host with a port or a literal address, should be left for the crawl to decide.

Followed first accepts any url that starts with pagePrefix, meaning the page's own host. Otherwise it parses the url by hand. It only recognises a literal "http://" or "https://", and any other url is let through. It then scans the authority up to '/', '?' or '#'. If it meets ':', '@' or '[', it lets the link through for the crawl to handle. Otherwise it passes the host string to hosts. This repeats work the URL code probably already does, and it draws the line in its own place. A bare numeric address, for example, is probably sent to hosts rather than left to the crawl, which the comment now says should happen to addresses.

I'll keep the pagePrefix fast path and ask WebUrl::PlainHostOf for the host instead. An empty result means the host is not a plain one, so the link is followed and left to the crawl. A non-empty result goes to hosts. I still need to check that the helper returns empty for the cases the hand-written loop covered: ports, userinfo, bracketed addresses and non-http schemes. I also need to check how it treats numeric addresses and the case of the scheme. Tests should cover a same-host link, a plain host that is allowed and one that is refused, hosts with a port, userinfo, a bracketed address or a dotted address, a non-http scheme, and a url that ends right after the host.